Every undo step keeps full copies of the rendered layer pixels. A large photograph that is zoomed, turned and moved many times therefore makes memory grow with each step. Steps should hold only the rendered images the document currently shows. Undo and redo must still restore identical pixels.

Today record() pushes a DocumentCommand that holds the committed and current snapshots and then sets committed to current. showStep() refreshes committed by calling capture(). Each snapshot's layers carry their made image, so every step on the undo stack pins its own large rendered bitmap, even when that bitmap no longer appears in the document. Layer data can probably be rebuilt from the source image and its parameters, so keeping it is wasteful.

My plan is to walk the whole undo stack after committed changes, in both record() and showStep(), and ask each command to drop the images that committed does not use. The drop has to run after showStep too, because undo or redo changes which images are shown. Shared images must survive, so comparison against committed is the rule, not a blanket drop. DocumentCommand needs dropImagesNotIn. The snapshot side needs the drop helper and remakeDroppedImages, which probably runs when a step is shown. A test should check that an image not shown is nulled, that a shown one is kept, and that the remade image and imageOffset match the originals exactly. A benchmark with many edits should measure peak memory.